Loads only hand over a file once the whole of it has arrived, and a local file is read in one go inside a single poll. For a NetStream's video this is wrong: playback cannot begin until the full file is in memory, and a large local file stalls that frame for as long as the read takes. A NetStream load should get its bytes progressively, as they arrive from the network or a piece per frame from disk, along with the file's size when it is known, and then a final completion. Limits, cancellation and failures must work as they do for ordinary loads.

Today `Loader::request` builds a `Request`, gives it an id from `m_nextId`, checks `limits::kMaxPendingLoads`, and queues it. `start` either leaves a local path for the next poll or sends it through `m_fetch`, which returns the whole body in a single `FetchResult`. In `poll`, a local request gets `readLocal(*r->url, r->maxBytes)`, which reads the entire file at once. After that, `done` receives the full bytes and the sandbox reservation is released against `result.bytes.size()`. Nothing can reach a caller before the end, and a big file costs one long frame.

I am adding a second entry point, `requestStream`, that takes a `Part` callback next to `done`. Id assignment and the pending-load limit move into a shared `add` so both kinds of request follow the same rules. The header already gives `Request` the extra fields: `part`, an open `LocalFile`, `total`, `delivered` and `arrived`.

For web files I use a separate streaming fetch, `m_fetchStream`, set through `setFetchStream`. I don't extend `m_fetch` because the plain fetch has a different contract. When no streaming fetch is installed, `start` falls through to the plain fetch, and `poll` turns the whole body into one part. That keeps NetStream working on any host. `startStream` captures a weak pointer to `m_self` and looks the request up by id. A callback that arrives after a cancel or after the loader is gone then does nothing, and so does one that arrives after a result is set. Bytes that would go past `maxBytes` end the load as "too large". The final result has its bytes cleared, since everything already went out as parts.

For local files, `readLocalPart` opens the file on its first call. It opens with `O_NONBLOCK`, and `fstat` must show a regular file no larger than `maxBytes`, the same checks `readLocal` applies. After that it reads at most `kStreamBytesPerPoll` (1 MB) per poll, and never beyond the size recorded at open, so a file that grows cannot pass the cap. A short read ends the load with what was read, which covers a file that shrank. A zero-byte file should finish on the first poll: `want` is 0 and `delivered + got >= total` holds. The fd lives in a `LocalFile` whose destructor closes it, so a cancel that drops the request also closes the file.

In `poll`, the delivery step moves `arrived` out and bumps `delivered` before it runs the part callback. It also copies `part` first, because the callback may cancel the request or start new loads; after it returns I look the request up again. The sandbox release for a progressive load uses `delivered` rather than the now-empty result. The `Part` type takes a `std::span`, so handing it the vector works.

Tests should check these points:
- A local file larger than a megabyte arrives in pieces of at most 1 MB, one poll each, with `total` equal to its size.
- `done` runs after the last part, reports success, and carries no bytes.
- An empty file completes cleanly.
- A file over `maxBytes` fails with "too large".
- A cancel from inside a part callback stops all further callbacks.
- Without a streaming fetch, a web file arrives as a single part before `done`.
- A streamed web load that goes past the cap fails.

The NetStream code, and any host that can provide a streaming fetch, still need to be wired to this new entry point.